The window's Safari toggles and its "clear recent searches" button run shell commands that invoke `defaults` by bare name, so whichever program called `defaults` comes first on PATH is the one that runs. The `defaults` tool built beside this program should be the one used every time, whatever the user's PATH holds. This keeps reads and writes of the Safari settings going through the intended tool, not through an unrelated program that happens to share the name. The commands otherwise stay as they are.

Today `readCommand`, `writeCommand` and the `clearRecentSearchesCommand` constant each build a command line that starts with the literal word "defaults" and hand it to `forgekit::Shell`. The shell resolves that word through PATH, so the window depends on whatever the environment provides. I want each command to name our own tool by its full path. That path is the folder of the running executable, which I get from `forgekit::Application::current()->executableFile().parent()`, joined with "/defaults". If there is no current application I fall back to an empty folder, which leaves "/defaults". That is a degenerate case, and I'd rather not guess a PATH lookup there.

Because the string goes to a shell, the path has to be quoted. The install folder can contain spaces or other characters the shell would split or interpret. I wrap the path in single quotes and turn any embedded single quote into the usual '\'' sequence, which closes the quote, inserts an escaped quote and reopens. All three commands go through one helper, so the quoting rule lives in one place.

`clearRecentSearchesCommand` can no longer be a file-level `const QString`. It now depends on the application object, which may not exist when static initialisers run. So it becomes a function, and its one caller, `PB_ClearRecentSearches_Action`, calls it. The lower-case "com.apple.safari" domain in that command and its comment stay unchanged. A test should check that the built commands begin with the quoted absolute path to the sibling `defaults`. It should also cover an executable folder containing a space and one containing a single quote, and check that the rest of each command line is byte-for-byte what it was before.